When a body sweeps past a group of parked bodies riding a turning anchor, every member whose rough box comes near it has its poses for the step worked out before the pair is tested. Usually the body clearly passes wide of the member, so that work is wasted. I want such members ruled out cheaply first. The result must not change: a parked rider has to meet exactly what it would meet with its pose worked out. That includes fast turns, where the path bends noticeably as seen from the anchor.

Today, the sweep's loop over `g.members` for a swept body does two cheap checks per member: a category filter and a square reaching `m.extent` either side of the member's scene centre tested against the swept box. Any member that passes goes straight to `memberSwept(g, m)`, which works out that member's poses, and only then is `sweptBounds` compared. The finer test that runs later, the one taking a sub-step `k` of `steps`, already works in the anchor's frame through `LocalPlace`. But it only helps once poses exist. The cost I want to avoid sits before it.

The natural frame for a cheaper test is the anchor's. In that frame a parked member does not move, so its shape box there is fixed for its span, as four corners and two side normals. The swept body moves between two known places: `g.beforeInverse` times its start transform, and `g.inverse` times its end transform. If the anchor went straight between its ends, the body would stay inside the hull of its box at both ends, and a separating-axis test would settle it. The test would use the travel normal and the four side normals of the body's box at both ends, plus the member's two normals. The anchor turns, though, so seen from it the body's path bends. I bound that bend by an eighth of three terms. The first is the anchor's turn squared times the larger of the origin offsets `w0`, `w1`. The second is twice the turn times how far that offset moves. The third is the body's own relative turn and reshaping, kept as `turnBend` and worked out from `s.reach` and `s.shapeMotion`. I add `g.margin`, divide by `g.least` to get anchor units, and add a small rounding term scaled by the corners' largest coordinate. I could simply widen the scene boxes instead, but a turning member's box in the scene is a fat arc and would reject almost nothing.

The body-side figures do not depend on the member, so I compute them once per swept body, lazily, at the first member that passes the cheap filters. I keep a flag so that a "cannot tell" answer is remembered too. I bail out in these cases. If either side has circles, I return nothing or false, since corners alone do not bound a circle. I also bail out when `g.least == 0` (a flattened anchor), when `g.turn > 1` (the bend bound gets loose and the small-angle reasoning is shaky), or when the member's own place has `l.least < 1e-9`. A zero travel vector gives a zero axis. Every projection on it is then zero, so the strict comparison cannot wrongly separate.

Supporting pieces: `Rigid` needs `before` inverted, computed alongside the bounds. `LocalPlace` grows the member's origin, corners, their largest coordinate, the normals and their extents. The shape box is now independent of the span, so I split out `shapeBoxOf` and a `localOf` that fills the box once. `parkedPlaceOf` refreshes the span-dependent parts. The existing sub-step check then uses `parkedPlaceOf` instead of building the same data inline. I also need a small `extentAlong` helper over fixed arrays.

The risk is unsoundness. A member wrongly ruled out would silently drop a contact that the worked-out pose reports. So the test should stress the bend term directly. I will use a target turning 0.3 radians a step, carrying knives, one of them on a node of its own with a rotation. A blade turns with the target and flies fast along that knife's ring against the motion, passing it mid-step. Seen from the knife, the path bends by about ten points. I will sweep the distance from the centre in quarter-point steps, from clearly wide, through grazing on the bend, to crossing. At each distance I assert that parked riders report the same hits as worked-out ones, and across the sweep that some distances meet and some do not. The existing arc test does the same loop, so I will move that loop into a shared helper that takes the play function and the range.